When the serial port is already held by another program, or by a second copy of this one, polling goes off-line, but the only explanation is a status bar panel that cuts the reason short. The user should get a message with the whole refusal, and the panel's full text should be readable too.

Today poll_cycle on a busy port leaves the report off-line and sets status panel 1 to text 20, the port label and the busy reason. In the test that is com5() followed by kBusy. That panel is too narrow for the reason, and the user asked to go on-line, so a silent refusal is confusing. I want the cycle result to carry a message string. It is filled only when the outcome is no_port and the last port fault is busy, using port_failure_text with common_setup.com_num, so the port named is the configured one. The window shows it with dlg_error after it has checked off-line, so no cycle runs while the dialog is open. I keep it to the busy case because other failures already fit or have their own reporting. I also put the whole status text in the panel's tooltip.

port_failure_text needs a port_num parameter, defaulting to 0 so existing callers keep working. The unit test should check that the message starts with text 78 and contains the busy detail for com5. The status lines stay as they are, no claim is taken and no requests go out.